When a relationship line is deleted and another is read in, for example on reload or undo, the new line can end up at the same address with the same identifier as the old one. The page painter then treats it as already laid out and keeps its cached layout. The new line never gets its connector symbol positions, label rectangles or label texts computed, so it draws with missing or stale symbols and labels. The painter should notice that such a line no longer holds what layout wrote into it, and lay it out again.

Today EnsureLayout runs LayoutRelation. That writes FSourceSymbolPt, FTargetSymbolPt and the bounds and text of FSourceLabel, FTargetLabel and FCaption into the relation itself. Of the layout, the entry stores only the layout key with its route, the font texts, the bounds and LaidOut. RecheckLine clears LaidOut when the font texts change, and the layout checks its other inputs itself. Nothing there can tell a freshly read line from the old one when the pointer and identifier match. So E.LaidOut stays true while the relation's own fields are defaults or leftovers, and the cached entry claims a layout the object does not hold.

The fix is to keep a copy in the entry of what laying out wrote: the two symbol points, the three label rectangles and the three label texts. In RecheckLine, when the entry is laid out, compare that copy with the relation and clear LaidOut on any mismatch. That forces EnsureLayout to run again. I compare outputs rather than try to fingerprint the object, because the outputs are exactly what painting depends on, and a fresh read will almost certainly not reproduce them by accident. A hidden label's rectangle is irrelevant, so I record an empty QRect when FVisible is false and apply the same rule when comparing. Otherwise a hidden label's leftover bounds would cause needless relayouts.

MoveAll translates the relation's symbol points and label rectangles in place. It has to shift the stored copies by the same offset too, or every move would look like a foreign line. Null rectangles stand for hidden labels and must stay null, so only non-null ones are translated. The header needs the three arrays and the LayoutHeld declaration. A test should replace a laid-out relation with a freshly read one at the same address and identifier, then confirm it is laid out again. It should also confirm that MoveAll and a hidden label do not cause a relayout.